Logging runs are slower than they need to be. While sampling, each sample is turned into a text row before it goes to the spool, and that formatting work sits in the same loop as the register reads, so it limits the sample rate. Sampling should only record what the reads return, and text should be produced after sampling ends. Memory use must stay flat, as it is now. The finished CSV files must be identical to today's for every combination of boxes, flags and scaling. A write failure must still stop sampling and keep only the earlier files.

Today the session builds each text row while it samples. It writes the sample number and, for every selected box, the flag and the value (through AppendInt or GeneralText), then appends the row to a buffer. The buffer goes to the spool in 64 kB blocks. Assemble then writes the header and titles and copies the spool into the partial file in 1 MB chunks. The copy is cheap. The cost is the number-to-text work for each sample, which happens between reads and so sets a ceiling on the sample rate.

I will make the spool hold fixed-size binary records instead. Each record has, for every selected box in box order, one flag byte when flags are on (not disableND), then either the raw int32 (noScale) or the scaled double, exactly as the read produced it. Formatting moves into Assemble, which rebuilds each row from its record using the same field separator, decimal separator and CRLF as before, so the output does not change. I considered making the formatter faster instead, but any formatting in the loop still costs time on every sample. I also ruled out keeping the samples in memory until the end, because the spooling test exists to forbid that. With much smaller writes per sample, I'll raise the block size to 256 kB.

Reading the spool back needs care. Records are not a multiple of the read chunk size: with all eight boxes, flags and doubles, a record is 72 bytes, and 1 MB is not a multiple of 72. So I will keep any trailing partial record and place it in front of the next read. The chunk buffer gets one extra record of room. Assemble should also receive the number of samples taken. It can then report failure when the spool ends early or leaves a fragment, instead of writing a short file quietly. When no samples were taken, it should not open the spool at all. Header-only files and the noHeader case must still produce the same bytes as before.

The tests depend on spool sizes, so they have to follow. With one box, a sample now spools about 9 bytes instead of a text row. The write-failure test fails the second file's rows after 100000 bytes. To still reach that point inside file two, it needs 100000 samples per file rather than 20000. The bounds on read count and on file one's line count scale to match. For the block test, about 900 kB of samples in 256 kB blocks means at least three writes before the last sample, and no single write should exceed 512 kB. That still shows the data leaves memory during sampling and is never written in one piece.

I also want a new test that uses all eight boxes with noHeader over 30000 samples, so records straddle read-chunk boundaries. It should check every field of every line. That means the sample number, each box's flag following a pattern that varies with box and sample, each value of the form box times 1000 plus the sample index plus 0.5, and the empty trailing field. The line count and field count per row must be exact, so a lost or duplicated fragment at a chunk boundary fails the test.